The start-up benchmark's --trace output only breaks down velquist's start-up, and only by wall-clock time. That cannot tell whether a slow step was busy on the processor or waiting on something else, such as the display server, fonts or disk. It also gives nothing to compare against, even though the Japanese label dialog is the benchmark's floor. The trace should show, for each program that records steps, the median wall time of every step beside the main thread's processor time up to that step. It should also run to the end of the first paint, not just its start.

Right now main() hands the trace file only to the first program's runs. It gates this with `trace && &program == &programs[0]`, and every other run gets an empty QString. The marks come back from readTrace as pairs of step name and milliseconds from the start of the process. They pile up in a stepOrder list and a stepMs map that are local to main() and shared by all programs. The report prints those medians under "velquist's steps", and then the median first paint seen on the display. Each trace line holds just "<monotonic ms> <step>", split at the first space.

The writer of those lines, TraceStartupStep, now also writes the calling thread's CPU clock. Lines read "<monotonic ms> <processor ms> <step>". There is also a step posted once the event loop is idle after the first paint, so the marks reach past the paint itself. The benchmark has to follow the new format. It splits at the first and second spaces, takes the name from everything after the second, and keeps both numbers. Step names contain spaces, as in "window: first paint", so the name must be the whole remainder. A line without two spaces is dropped by requiring `first > 0 && second > first`. Only the wall time is shifted by startMs. The processor time is the main thread's own clock, which probably starts near zero with the process, so it goes in as read. I'll give the step a small struct with name, wallMs and processorMs rather than nesting pairs, because three fields in a QPair would be unreadable.

To report more than one program, the order and medians can't stay in main()-wide maps. I could key the existing maps by program label, but it is simpler to hang stepOrder, stepWallMs and stepProcessorMs on Program itself. Then each program collects its own marks in its own order. The brace initialisers of the three programs need the extra empty members filled in. The runs then always pass traceFile to runOnce. Whether anything is written still depends on VELQUIST_STARTUP_TRACE being in the environment, and that is only added under --trace. I still need to check that runOnce clears or removes the file between runs and copes with it being absent. A stale file from an earlier run must not be read back, and a missing one should just leave the steps empty.

The report loops over programs and skips any with no recorded steps. The empty Qt dialog probably leaves none, so it drops out, and velquist and the label dialog get a section each. The label dialog only shows up if it calls the trace functions too, which I'll want to confirm. Each line gives the wall median and the processor median, then the step name. The closing "first drawing seen on the display" line keeps a blank where the processor column would be, because the watcher measures that from outside and has no thread time for it. The header comment at the top of the file has to say this.

Medians are taken per step independently, so a step that appears in only some runs gets the median of the runs that have it. That was already true and stays so. The wall and processor medians of one line may also come from different runs. That is fine for a rough breakdown, but the heading should not suggest they are paired.

A test should pin down the parsing. A three-field line with a multi-word step name should give the right name, wall time relative to startMs, and untouched processor time. A line with only one space, or an empty line, should be ignored. It should also check that marks from two programs stay apart, keep their own first-seen order, and that a program with no marks prints no section.